The band's dialogs can end up hidden. The open and save file dialogs, the message boxes and the file-read error dialog (Cancel/Retry/Ignore) are either centred on the screen with no owner or parented to the band strip itself. The band's drop-down panels are stay-on-top windows, so a dialog raised while a panel is open can appear beneath it. The dialog is modal, so the user is stuck with an invisible prompt. Every band dialog should belong to the browser window that holds the band and should appear above the band's panels.

Right now `RunFileDialog` hands the band widget straight to `QFileDialog` as its parent. The message box lambda throws `parent` away with `(void)parent`, and its comment says it is centred on the screen. The read-error dialog never receives a widget at all, since its signature is only `int(const QString&)`. None of these dialogs is marked to stay on top. The band's panels are stay-on-top windows of their own, so an ordinary modal dialog can be stacked under them. Nothing then gets the user back to it.

I will add a small helper that turns the band widget into `band->window()`, meaning the browser window, and passes through a null. A second helper sets `Qt::WindowStaysOnTopHint` on each dialog before it runs. Both are used for the file dialogs, the message box and the read-error dialog. I prefer the top-level window over the band widget as parent: it gives proper ownership and centring, and it stops the dialog from following a child widget that may be hidden or torn down. Parenting alone will not beat stay-on-top panels, so the flag is needed as well.

The read-error dialog has to learn its parent, so `BandServices::read_error_dialog` becomes `int(QWidget*, const QString&)`. The band form's registration with `mpeginfo::set_read_error_dialog` then wraps it in a lambda that captures the form as a `QPointer`. If the form is gone, that passes a null, which `DialogParent` tolerates by falling back to no parent. The test fixture's stub changes to the new signature. The header comment should now describe the shared parenting rule. A test should open a panel, bring up a dialog, and check that the dialog shows with the browser window as its owner and sits above the panel. The new automation `click` and `popups` commands can probably drive that.